The EQ module offers knobs for low shelf, mid peak and high shelf, but the presence band has no control of its own. The only way to reach it is through the preset, which sets the four band gains together. Users need a knob for presence gain so they can adjust it directly.

EQModuleComponent already reads four band gains through the bands array into bandGains, and the preset's tooltip speaks of four band gains. Yet the constructor only shows preset, graph, low, mid and high, and only binds the enable switch, preset, low, mid and high, and resized only places those three knobs. So the graph can reflect presence while nothing lets the user turn it. The fix follows the existing pattern. I show a presence knob next to the others and bind it with bindings.knob to Param::eqPresenceGain, using a tooltip in the same style: "Presence peak gain at 5 kHz". In resized I give it layout.presence.

This means the header needs a presence slider member, and the layout struct needs a presence rectangle sized so the four knobs still fit. I'd rather add these than hand-place the knob, so the layout code stays the single source of geometry. A test should check that the knob exists and is visible, and that turning it moves the eqPresenceGain parameter. It should also check that changing the preset updates the knob.